The hostile-input tests for the apply tool put braces around loops whose body is a single statement. This happens in the stock-image writer, in the permission opener, in the log-line check, in filling the expected dock images, in running the scene cleanups, in the swap thread and in the dock snapshot assertion. The rest of the codebase probably leaves such one-statement loop bodies unbraced, so this file reads differently from its neighbours. I want these loops written in that house style. The tests must keep exactly the same behaviour and assertions. Only the layout changes.

Several loops in this test file have a body of one statement but still carry braces. writeStock iterates kStock and calls TestEnvironment::writeFile. The openToOthers lambda sets 0755 on each of a short list of folders. The log check runs an EXPECT_EQ over every line. The expected-state loop writes "image:" plus the file name into before. The loop over scene.cleanups calls each one. The swapper thread's while loop calls renameat2 with RENAME_EXCHANGE until stop is set. The snapshot loop does an ASSERT_NE against "secret". The need is purely stylistic. These braced single-statement bodies sit next to multi-statement loops, and they probably differ from the convention used elsewhere in the project.

I am dropping the braces only where the body really is a single statement. The recursive_directory_iterator loop in openToOthers stays braced, because its body is an if statement with its own block. I also leave the if (c.installs) blocks alone. I am not touching any condition, range or call argument, so the behaviour cannot change. I considered reformatting the whole file or adding a formatter rule, but that would reach well beyond these loops. Whether a formatter setting should enforce this style still needs a look, separately.

Gtest macros are the edge case I have to check. EXPECT_EQ, ASSERT_NE and friends expand into statement-like constructs that can be used safely as an unbraced loop body. A macro without such a guard could misbehave there. The ASSERT_NE inside the snapshot loop also streams extra context with <<. That is still one full statement ending in a semicolon, so it remains the whole loop body. ASSERT_NE returning from the test on failure works the same whether or not braces surround it.

In the swapper lambda, the while (!stop) loop keeps calling renameat2 on the same arguments. Removing its braces leaves the lambda body as a single loop statement, which changes nothing about how the thread is later stopped and joined. In the cleanup loop, the statement is just cleanup(), and the loop is still the last thing in the outer per-case block.

No test is added, because no logic changes. The check is that the file builds and the existing tests behave as before. BundlesInstallWhollyOrChangeNothing should keep its exit-code expectations of 1 or 255, and the expected before-state should still be built before changes(before, after) is compared. ABundleSwappedForALinkMidRunIsReadFromOneFolderOnly should still count installs over its 300 runs.